Two lint findings in this test's table of rows need clearing so it builds cleanly under the project's static checks. A string field is given a redundant empty-literal initializer, and a helper lambda takes its two string arguments by value when it only copies them. Test behaviour must stay the same.

In the Row struct, the err field is initialized with an empty string literal. That is redundant for a std::string, and the tidy checks probably flag it. The neighbouring fields from and then already use empty braces, so err should follow them. Inside rows(), the symlink_at lambda takes target and at as std::string by value, then copies both into the closure it returns. The by-value parameters only add an extra copy, which the checks probably also flag as an unnecessary copy. Since the capture copies anyway, taking them as const references is enough. The returned closure still owns its own copies, so the references cannot dangle.

I could move the by-value arguments into the capture with init-capture instead. Const references are simpler, though, and match how the callers pass string literals or locals. Nothing observable changes: the symlink call and its assertion stay as they are. So no new test is needed. The existing rows should pass as before.